Index and size conversions are spelled out as long `static_cast<std::size_t>(...)` expressions all over the code base: in parsers, matrix lookups, transfers and readers. This makes the lines noisy and easy to get subtly wrong. The wanted outcome is one short, uniform way to turn a signed int into an index or size everywhere, with the same behaviour as today.

In this file, `parse_perm` and `parse_word_line` convert the `%n` byte count `consumed` from `sscanf` into a `std::size_t`, written out as a `static_cast`. One use is the start position `i` for `take_int`, the other is the offset for `line.substr`. The same cast shows up across many other files, sometimes several times in one expression, as in the proximity cell and block offsets. I want one small helper, `ix`, that does exactly this conversion, and every site changes to use it. Call sites get shorter, and the conversion becomes one thing I can search for and reason about.

Behaviour must not change, so `ix` has to return `std::size_t` with the same value the cast gives today. In `parse_word_line` the call only runs after `consumed == 0` has been rejected. In `parse_perm` I still need to check where `consumed` comes from. `ix` must be declared in a header that every touched file includes, probably a shared common header. The existing tests for parsing reported results and word lines should still pass unchanged. A small test could pin that `ix` of a non-negative int returns the same value as the cast.